The chart/change-list view window has two faults. First, after it has been closed, the next view opens wherever and however big the user last left it, maximised included. It should open each time in its design state: client area 680 × 465, centred, not maximised. While it stays open, the user's size and place should still be kept. Second, a ship name that contains "[*]" loses those characters in the title bar, because Qt reads them as its modified marker. The title should show the caption exactly as given. Saved chart file names and error boxes should also use the exact caption.

Today prepare() calls setWindowTitle(caption) directly and then, once per Form2 lifetime, placeFirstTime() guarded by m_placed. Since m_placed is never reset, every later view keeps the old geometry and window state. saveChart reads windowTitle() back both for the suggested file name and for the message-box title. WindowHost::setViewCaption also sets the title directly. Qt treats "[*]" in a window title as the modified placeholder. A lone one vanishes, and "[*][*]" comes out as a literal "[*]". So a ship name such as "A[*]B" is shown wrong.

For the caption, I keep the exact text in a new m_caption and build the visible title by doubling every "[*]", which Qt then collapses back to one literal. That is simpler than switching windowModified on and off, which would still drop the characters. I use a setCaption() that WindowHost calls too, with a caption() getter, so nothing reads windowTitle() back any more. For placement, I rename placeFirstTime to placeInDesignState. It now clears the window state to Qt::WindowNoState and resizes to kClientSize before centring. closeEvent resets m_placed, so the next prepare after a close re-places the window. A prepare while the window is still open leaves the user's size alone.

Tests need to cover several things. The captionShowsEveryCharacter test should check the title the native window actually receives, via windowHandle()->title(), for a caption with a lone "[*]" and a doubled "[*][*]", both with and without the "Drawing... " prefix. The everyViewAfterACloseStartsInTheDesignState test should resize and move the window, prepare again while open and expect the user's size to stay. It should then close, prepare, and expect 680 × 465 at the original centred position, with Text1's geometry following. The existing test should compare caption() instead of windowTitle().